Typing a date with a two-digit year, such as "3/9/45", into a date column of a grid or a date box should give a year close to the desk's today, like 2045. It should not fall into whatever century the parser assumes by default. Users expect short years to land near the present, and tests need a fixed "today" so the result can be checked.

Today GridColumn::storedValue hands the edited text to fieldform::storedValue, which sends dates to localeformat::parseShortDate with nothing but the text. That means the century of a two-digit year cannot depend on the desk's current date. I'm making parseShortDate take a today and threading it through: fieldform::storedValue gets a required today parameter, placed before the defaulted EmptyText, and GridColumn::storedValue takes one too and passes it along. I'm not reading the clock inside the grid code because the callers, and the tests through FarmFixture::today(), need to control it.

A QDate that is already a QDate still goes straight to db::toDbDate, and YesNo values go straight to db::toYesNo, so neither uses today. Callers that only read numbers or money, like saveFees and the task priority check, pass an invalid QDate, since those forms ignore it. Task's check and read take today for the start date. A test should pin "3/9/45" reading as 2045-03-09 against the fixture's today.